The strip-record setup code still carries helpers that nothing uses any more: a setup that builds a record from a list of preset set names, plus do-nothing command, param-changed and event handlers. Dead entry points mislead readers and must be kept compiling. They should go, with no change to how module rows are set up.

StripSequenceSetup takes an array of preset set names and a count. It forwards them to SetupStripRecord together with the size and strip fields of CStripSequenceData. Module rows now go through ModuleStripSequenceSetup instead. That calls SetupModuleRecord<CStripSequenceData>, which passes through SetupModuleStripRecord. The name-list path appears to have no callers left, probably because rows now get their strips from their own panels rather than from preset sets. I want to delete both the definition and its header declaration, not keep the function as a thin wrapper, since an unused public entry point keeps inviting new callers. NoCommand, NoParamChanged and NoEvent look equally orphaned, so they go too.

ModuleStripSequenceSetup and SetupStripRecord stay as they are. Before deleting, I still need to search the whole project, including any handler tables or dispatch maps, for leftover references to these four names. The check is simple: a clean build with no unresolved symbols, and module-row setup producing the same record as before.